Auto-sizing a place to its text can lose the place's label rectangle. This happens when the label differs from what the tool's name frame would lay out now, for example a file saved under another tool design. Undo then lays out a fresh label instead of restoring the old one. Undo and redo of "Auto-size Place" should give back exactly the label the place had before and after.

Today ResizePlaceRecorded snapshots the place and returns early when the natural rectangle equals the bounds. It records only when the bounds differ from the snapshot. The record built by BuildAutoSizeDrawableForm keeps just the bounds for a place, so replay sets the bounds and the label is laid out again from the tool's name frame. A label the place owned, not the one the frame would give, is therefore never restored. There is a second problem: ComputeAutoSize fits text into labelRect itself, so merely working out a size already changes the label. When a master changes, RelayoutPlaces also relabels the place before the sizing snapshot is taken.

I want the place record to carry the label rectangle before and after as two optional trailing fields. Replay should apply them, and reject them as damaged for links, floaters and junctions, or when more fields follow. Recording should happen when either the bounds or the label changed. ComputeAutoSize should fit a copy of the label. RelayoutPlaces should pass its earlier snapshot and followers to the resize step. A test should start from a circle with an odd label, grow it, and check that undo, redo, undo round-trips the saved text.